Today the configuration report always prints in portrait. Any orientation the user picks in the print dialog is thrown away, and whatever paper the user chooses, the layout is drawn at full size. On paper narrower or shorter than the report, part of the table falls off the page. The report should respect the paper and orientation the user chooses. When the layout does not fit the printable area, it should print smaller, whole, keep its proportions and be centred across the page. It should only refuse when the required shrink would make the printout unreadable.

PainterSurface maps twips to device units at the device's DPI and draws at that size with no transform. begin() sets a black pen whose width comes from kRuleWidthMm at the device resolution. startPage() only opens a new page. Nothing compares the extent of the layout with the paint rect, so a layout larger than the page is simply clipped. The page setup also forces portrait, which explains why landscape choices are lost.

The surface needs to know how large the drawing will be, so I'll let the caller declare it in twips before begin(). From that extent and the device's paint rect, read in points (one point is 20 twips), I compute a factor. It is 1 when the layout fits, and otherwise the smaller of the width and height ratios, clamped at 0.01 so the factor never reaches zero. I make that calculation static on a QPageLayout so the controller can check it before printing. I apply it as a painter transform rather than scaling the twip conversions. That way text, font metrics and rules all shrink together and the proportions hold. When the factor is below 1 I translate horizontally by half the spare width to centre the layout; vertically it stays at the top. The rule pen has to be divided by the scale, or the lines get thinner on paper. Each new page may reset the painter's state, so startPage() applies the fit again. When no extent is declared, the layout values stay 0 and the factor stays 1, which keeps today's behaviour.

The page setup now has to take an orientation. The PDF path needs it passed through and the extent declared. The print controller loops on the dialog until the scale reaches the smallest readable value, and warns with the paper name and the percentage otherwise. Tests should check, through pdftotext bounding boxes, that the words of a report on small paper land inside the page, horizontally centred and shrunk, and that landscape pages come out landscape.